Reading a Lisp source is slower than it needs to be because every ordinary token is looked up twice. It is first checked against the table of built-in names and then interned in the identifier table, and each look-up hashes the token text again. Large inputs with many symbols pay this cost on every token. I want a token to be hashed only once and that single hash used for both look-ups. The parse results must not change: the same built-in rows, the same interned identifier entries and the same identifier-tree shape.

Today `parse_lisp` takes any token that does not start with a special character and calls `find_function_num(tok.c_str())`. That function looks the name up in a static `std::unordered_map<std::string_view, int>` built from `funclist`. If the name is not a built-in and the token is neither `nil` nor an integer, it calls `find_idstring(tok)`. On the identifier side, the index beside the tree is also a `std::unordered_map` keyed by `string_view`. So a plain identifier goes through `std::hash` twice, plus string-view construction and bucket walks. Nothing is shared between the two look-ups.

Both hash tables live in code I control, so I can give them one common hash and compute it once per token in `parse_lisp`. An FNV-1a `text_hash` belongs in the identifier module and is exported there. Each `idnode` stores its hash, and the identifier index becomes open addressing that compares texts only when the hashes match. An `unordered_map` cannot be handed a precomputed hash, which is why I am not just swapping in a custom hasher. The built-in table is fixed, so a small fixed open-addressed array of row+1 entries with cached hashes is enough, built on first use. The old `find_function_num(const char*)` stays, with the same behaviour, for any other callers; it just hashes internally.

Now the edge cases. The token is taken up to its first NUL via `strlen` on `c_str()`, and that length is used for the built-in check, `is_integer` and interning alike. The header comment says texts end at their first NUL, so this should match what `find_idstring(const std::string&)` did, but I will look at that overload to be sure. A built-in match must require equal length, so `name[length] == '\0'` comes after the `strncmp`. Otherwise a token that is a prefix of a built-in name could match wrongly. The built-in array has 256 slots, and both building it and probing it assume at least one empty slot. `FUNCLIST_SIZE` has to stay well under that, and I need to confirm its current value.

The identifier index must keep new texts walking the tree, so the tree shape that `dumpids` prints stays exactly the same. It grows by doubling once it would pass half full. `clear_idtable` must reset it, which presumably means calling the index's clear, and I still need to check that.

Tests should check that every `funclist` name still resolves to its own row. Prefixes and extensions of built-in names should come back as identifiers. `nil` and integers should be unaffected. The same text must intern to the same node before and after the index grows past its first size, and again after a clear. The identifier-tree dump for a sample input should be unchanged.